The video module's sources still sit in an old `lensor` namespace. The rest of the SDK is organised under `zoraz`, with the media helpers in `zoraz::media`. Because of this leftover, `VideoModule` stands apart from the namespace layout the project uses everywhere else, and its unqualified `media::` calls depend on how name lookup happens to resolve from inside `lensor`. Move the video module into the project's own namespace tree and make its calls to the media helpers unambiguous. Behaviour must stay exactly the same. This is a rename for consistency and clarity only.

This file holds the graph-building half of `VideoModule`: `BuildFilters`, `BuildGraph`, `TearDown`, and two anonymous helpers, `StoredDevice` and `FirstOf`. All of it is wrapped in `namespace lensor`. Inside that namespace the code reaches the media helpers as `media::ParseDisplayName`, `media::ListCategory`, `media::SetSourceErrorListener`, `media::ScreenBitsPerPixel` and `media::ToUtf16`. The other translation units of the module, and the tests, refer to these helpers as bare `media::…` too. The plan is to reopen the module as `namespace zoraz::video` and close it with a matching comment.

Once the code lives in `zoraz::video`, a bare `media::` would probably still resolve by walking outward to `zoraz::media`. That lookup becomes fragile if a `zoraz::video::media` or a similar nested name ever appears. I'd rather qualify every call fully as `zoraz::media::`, because the meaning then doesn't depend on where the code sits. I could add a namespace alias or a using-directive instead, but that would behave differently in each file. Full qualification costs a few characters and reads the same everywhere. I keep the anonymous namespace nested inside, so `StoredDevice` and `FirstOf` keep internal linkage.

The class has to move as a whole. Every file that defines `VideoModule` members has to reopen the same namespace, or the out-of-line definitions will not match the declaration. That covers this file, the one with `Initialize`, `Terminate`, `OnSourceError` and `SetTempFile`, and the one with `RedirectFileWriter`. The declaration in `SDK/AVModule/video_module.h` probably also needs to move into `zoraz::video`; I still need to check that. Anything that names `lensor::VideoModule` will need updating too, such as a factory, a registration entry or the kernel-facing glue; I need to search for those. The test helpers and test files still use bare `media::`, so I'll qualify them with `zoraz::media::` in the same way for consistency. No strings, settings keys or event IDs change, so saved settings and the temp-file prefix stay as they are.

No behaviour changes, so the check is that everything compiles and links and the existing tests still pass. The media-device tests should still list the virtual camera and microphone, display names should still round-trip, and the sample-grabber test should still show changes in the preview but not in the recording. A link failure would point to a leftover `lensor` reference or to a member definition left in the wrong namespace.